A window resize can land between the bytes of a multi-byte key, and the tests only pin down one such split on a terminal. When keys come from a pipe, an extended key is the byte 0 followed by its scan code. A resize between those two bytes must not leave a lone half key, and the scan code must never be typed as a character. Wherever the resize falls, in escape sequences, Alt combinations, UTF-8 characters or PC-form keys, each key should arrive whole and in order, with the resize reported exactly once between two keys.

Today the terminal tests cover one case: a window change that interrupts the wait and splits no key. That is a single split point. Nothing checks every byte boundary of the sequences the reader has to assemble, and nothing checks a resize on the stored-input path at all. From a pipe, an extended key is 0 followed by a scan code. If the reader gives up on the pending 0 when its wait is interrupted by the resize, the 0 becomes a key of its own and the scan code is read next as a plain byte. In the capture screen that would bind a half key and then type ';'. The reader probably needs a fix on that path. I still need to look at how it handles an interrupted wait after the 0.

To pin this down I want one helper that walks every split of an input. For each position from 1 up to size minus 1, it sends the first part and starts a thread. That thread sleeps 30 ms so the reader is waiting, calls request_relayout, sleeps again, sends the rest, and then runs an `after` hook. The main thread calls read_key until it sees the expected last key or "end". It then checks that "resized" appears exactly once, removes it, and compares what remains with the expected keys. Stopping on "end" as well as `last` keeps a broken reader from hanging the loop. Two checks matter: the resize is counted once, and the keys are whole and in order. Where the resize falls among them I leave open, since that depends on timing.

The terminal and pipe paths differ in setup, so the helper takes std::function hooks for `send`, `begin` and `after` rather than my writing two near-identical loops. For the terminal, `send` forwards to the fixture. I set ESCDELAY to 2000 so the escape timeout cannot fire during the roughly 60 ms gap; otherwise a split right after ESC would legitimately produce a lone escape and hide the behaviour I care about. The cases cover F1 as "\033OP", Ctrl-Up, Alt-x after a plain 'a', rxvt's Alt-F1 with its doubled ESC, and the three-byte euro sign. A Return ends each one.

For the pipe, every split needs a fresh pipe, because closing the write end is what makes the reader report "end". So `begin` creates the pipe, dup2s the read end onto fd 0 and calls reset_keyboard to drop state from the previous round, and `after` closes the write end. The edge cases are the interesting part. A scan code of 0 is no key, so "\0\0x" gives "none" and then 'x'. 0xff before an extended key gives "prefix" and then "e133". "\r\0\x03\x03" is Return, an extended key with scan code 3, and then a real Ctrl-C, which tells the scan code apart from a typed byte.

The 30 ms sleeps are a heuristic for "once the reader waits". They are fine for a unit test but not exact. For the end-to-end check I would rather rely on the session's own signals, such as the write end's unread count reaching zero and wait_for_key_wait.

In the other test file I add a capture test through a fifo. It sends "extend", then the 0, waits until the byte has been taken, resizes, and then sends ";". The saved key file must bind F1 as "\377;". It must not bind a lone "\377" or a ';' typed after it. That file's header comment gains the pipe-resize clause, and this file needs <algorithm> and <functional> for std::count, std::remove and std::function.